Pressing a window's window-menu box does nothing useful: it is handled like the other frame boxes and never shows a menu, so a window has no way to offer its own commands there. Labels have no context menu either, so there is no quick way to copy the text a label shows. I'd like the window-menu box to open a popup menu of the window's own commands, and a right click or Control-click on a label with its own text to offer copying that text to the clipboard. Open menus should close cleanly when the user presses elsewhere or the window goes away.

Today a mouse-down in `WindowLayer::mouse` sorts the press by frame part. Content starts a content press, the title bar and resize grip start a move, and every other part except `kOutside` becomes a pressed box: `box_press_` is set, `pressed_box` is recorded and the content is invalidated. The window-menu box goes down that same path, so no menu ever appears. `Label` has no `mouse_down` of its own, so a right click on it does nothing. There is also a quiet bug in `make_label`: it always builds `Label(false)`, so a constant label does not know it is constant.

For the window menu I want the window to own the menu and the window's owner to supply its contents. I'll give `Window` a builder callback and a `current_menu` it owns, plus an `open_context_menu` that builds a fresh `PopupMenu` each time, falls back to a disabled "(empty)" item so the menu never opens blank, and routes a chosen item through `send_command`. That way the window's `command_handler` sees it like any other command. The handler captures `this`, which holds because the menu lives inside the window. A press on the menu box branches off before the generic box path and opens the menu at a point offset from the frame's top-left.

Labels sit in the controls code, which should not depend on the window layer or popup menus. So rather than have `Label` build a menu, I'll keep a plain function pointer there that the window layer installs in its constructor. `Label::mouse_down` calls it only for a right button or a Control-click, only when the label is not constant, only when the text is not empty, and only when it has a parent. It passes the click converted to window coordinates. The opener in the window layer turns that into screen coordinates from the native frame and insets. It also copies the text into the handler, so later changes to the label don't affect what is copied. Because constancy now matters, `make_label` has to pass `constant` through.

Popup menus need dismissing. A press in any non-popup window calls a `dismiss_popups` hook on the layer, which the popup menus install, before activation. If it reports that menus were open and the press was on the menu box, I open nothing. A second click on the box then closes the menu instead of reopening it at once. Presses inside the popup windows themselves are left alone.

Destruction is the delicate part. Closing a menu destroys the menu's own window, which probably runs back through `destroy_window` and changes `windows_`. So I first check that the window is known, reset `current_menu` before anything else, and only then look the window up again for the real teardown, since the earlier iterator may no longer be valid. After the menu reset, the window's place in `windows_` is found only through the new lookup.

Tests should pin down these cases:
- A menu-box press opens a menu with the builder's items, and an unbuilt or empty menu shows only a disabled "(empty)".
- Choosing an item delivers its command to the window.
- A menu-box press while a menu is open only dismisses it.
- Destroying a window with its menu open works cleanly.
- A right click or Control-click on a non-constant label with text offers the copy item and puts exactly that text on the clipboard.
- Constant or empty labels and plain left clicks get no menu.